The converter window opens playlists only from local files. Providers usually hand out a web link, so users have to download the playlist by hand before they can convert it. The window should open an http or https playlist link directly, from the File menu with its own shortcut, by dropping the link on the window, or by pasting it. It should load the playlist just as a file is loaded.

The window test checks the menu captions and shortcuts in order. The File menu now gets "Open URL..." on Ctrl+U, placed right after Open, so the test table needs that entry in the same position. The drop test currently asserts that a dropped https link to an .m3u is refused. That assertion stops holding once the window downloads web links. A dropped http or https address should be accepted and passed to the download path. Other schemes should still be refused, since the downloader only speaks http and https.

So I keep the negative case but change it to an ftp link. That still covers the refusal of a non-web scheme, and a short comment explains why https is no longer the example. Whether a dropped https link is actually accepted and starts a download, and how the progress, cancel and failure paths behave, should probably be covered by separate tests. I'd rather not pack them into this playlist-file test.